A new headless benchmark needs the game in the same busy late-game state that the existing game-scene benchmark sets up: opening and tutorial done, top floor 30, hero level 40, every job level 10. Today that setup lives only inside that one benchmark. Both benchmarks should share one setup so they measure the same game state.

Today the game-scene benchmark's fixture sets up the party by hand. It sets opFinished and tuFinished, sets currTopFloor to 30 and heroLv to 40, and gives every job up to jobCount soldier level 10. Then it calls recalculate and gives the data a fresh AdvertisementManager. The new headless run benchmark needs exactly that state before it builds a GameScene. Copying the block would let the two setups drift apart, so I am moving it into BenchGame, which both benchmarks already own and which holds the GameData.

The new method is levelTheParty. It has to keep the same order as before: recalculate runs after the levels are set, and the advertisement manager is attached before GameScene::createScene is called. BenchGame's header now needs the AdvertisementManager and GameTables includes, because jobCount probably comes from GameTables, and the old benchmark can drop those includes. Its fixture then calls _game.levelTheParty() in place of the inline block. Its measured numbers should not change, which is the thing to check when comparing against earlier runs.